Qt 5.15 gives a promise's resolve and reject functions separate "already resolved" flags. Resolving a promise with a thenable leaves it pending, so the executor's reject, or any other function of that promise, can still reject it afterwards. That breaks the language's rule that the first call wins.

Unhandled-rejection reporting also has no bounds on memory or work. Every rejection is held until the next report, and a job chain posted while a reason is written can run without end.

A host whose program threw also needs a way to report pending rejections without running any jobs.

Today the tracker links functions in pairs. `link()` is called only from the guarded thenable job. It stores the resolve and reject functions as partners, keyed by their heap addresses and pruned now and then. `settlePartner()` then sets the partner's `alreadyResolved` when either function is called. This covers only the pair that the adoption job hands out. The executor's own pair is never linked. Once `resolve` is given a thenable, Qt leaves the promise pending until the job runs, and the executor's `reject` still works on it. A resolve or reject function kept and called later can do the same. The partner map also holds an entry for every pair that is never called, until its functions are collected.

I want to key the fix by the promise, not by the functions. A promise becomes "adopting" only when a resolve leaves it pending. While it is adopting, only the pair the adoption job hands out (`handOver`) may settle it. Any other function of that promise is spent: when `spent()` says so, the caller sets its flag and returns without calling the engine. No record is kept for a promise that is never resolved with a thenable, so the common case costs nothing.

If the handed-out resolve is itself given a thenable, the promise stays pending. In that case I clear the stored pair so that nothing settles it until the next job hands out a new pair. Qt's reject, when given a promise, also leaves it pending and rejects it later through the same function. I leave that path alone. A promise address can be reused after collection, so each entry keeps a weak reference to the promise and checks it. Pruning drops entries whose promise is gone or already settled, then sets the threshold to twice the entries left, never below 64.

Memory is the second problem. `m_unhandled` pins every rejected promise with a `PersistentValue`, including refused rejections from generation 2 that are only counted at report time. I will keep at most `kKeptRejections` (100) per report. Any rejection past that, and every refused one, becomes a count. A later `then()` still has to undo that count, and I don't want a side table for it. So I store a small integer mark in the promise's `rejectReactions`, which the engine no longer reads once the promise is rejected. The mark holds the kind in the low two bits and the report number in the bits above. This matters because a promise counted in an earlier report must not decrement the current report's counts. The report number wraps at a 24-bit mask.

The third problem is work. A generation-1 job can post the next job for ever. I'll count generation-1 jobs per report against `kWritingJobBudget` and refuse the rest as counted jobs, resetting the count in `report()`. The loop in `runJobs` now tests a single `hasReport()`.

Some things have to change alongside this:
- A new entry point reports without running jobs. It loops `report()` and counts the writing jobs still waiting.
- `WritingScope` lets `thrownText` treat what it runs as writing.
- The engine needs a `notWritten` line for rejections that were counted but not written.

Tests should pin down these behaviours:
- After resolving with a thenable, the executor's reject does nothing, and a later call from the handed-out pair also does nothing.
- A throw in the thenable's `then()` after resolve is ignored.
- More than 100 unhandled rejections write 100 reasons plus one "more promises" line with the exact remainder.
- Handling a counted rejection later lowers the count, but only within the same report.
- A self-reposting job during writing stops at the budget.
- Reporting without jobs counts the writing jobs left waiting.